Tab leaders come out wrong when the tab stop a tab actually reaches has no leader (or has leader "none") but a later stop does. Today the later stop's leader is drawn, so a plain left stop followed by a dotted right stop fills the first gap with dots. The stop the tab lands on should alone decide whether a leader is drawn, matching how the tab ends there.

Right now `tab_leader_style` skips any stop that is cleared, has no position, has no leader, or has leader "none", and only then looks for the nearest remaining stop whose position divided by 15 exceeds the pen distance plus 0.5. Because leaderless and "none" stops are filtered out before the nearest-stop search, the search jumps past the stop the tab really ends at and picks up a farther stop's leader. The fix is to keep only cleared and position-less stops out of the search, find the nearest stop past the pen, and then return nothing if that stop lacks a leader or says "none". I prefer this to some lookahead or special-casing because the tab truly ends at the nearest stop, so its leader is the only one that matters. I'll also add a comment on the function saying this.

For the tests, the existing "don't count" case needs splitting: cleared and position-less stops still don't count, but leaderless and "none" stops now matter. I want cases where a left stop with no leader, and a stop with leader "none", each come before a dotted right stop at 900 and give nullopt. I also want a case where the pen is already past the leaderless stop, so the next stop's "dot" applies.